The test helpers that hand out free loopback ports exist in two places. This header has its own copies for UDP and TCP, and the shared free-port header, which benchmarks can also use, has the TCP one. The copies can drift apart, and a benchmark cannot get a UDP port. There should be one shared source for both kinds of port, and every test should keep working as before.

This header defines freeLoopbackUdpPort, which binds a UDP socket to 127.0.0.1 port 0, reads the port back with getsockname and closes the socket. It also defines refusedPort, which does the same with a TCP socket so that a connection to that port is refused. The shared free-port header already has freePort, which is the TCP version of that same code. That makes three near-identical bodies in two files, and the UDP one is out of reach of benchmarks because this header is test-only. I want the shared header to own a single implementation that takes the socket type, with thin TCP and UDP wrappers. This header then includes it and drops its own copies.

freeLoopbackUdpPort keeps its name and namespace, so callers in tests should compile unchanged. I still need to check that nothing else defines it, because a second definition would collide. I keep refusedPort for its meaning in test code, as a one-line cast of freePort() to std::uint16_t. The port range fits in that type, so the cast loses nothing. The include goes before the namespace opens, so the shared declarations land in veltrin::test on their own terms. The race stays as it was: the port could be taken between close and use. Behaviour does not change, so a test only has to check two things. A UDP port from the shared helper should be nonzero and bindable. A connect to refusedPort should be refused.